UTF-8 handling is copied across the core library and the translator. The log code has its own sequence validator, the case-mapping code its own decoder and encoder, the HTML white-space folder its own White_Space matcher, and the translator another decoder, encoder and White_Space test. Each copy is written a little differently, so they can quietly disagree about which bytes are well-formed or how many replacement characters a bad run gets. I want one shared implementation that every caller uses, so that all of them give the same verdict. Log output should stay exactly as it is now, including its lossy replacement and its validity checks.

In the log code, `utf8_sequence` checks the sequence at `i` with the tight per-lead-byte ranges: E0 needs a second byte of A0 or more, ED needs 9F or less, F0 needs 90 or more, F4 needs 8F or less. It returns the sequence length, or 0 with `bad` set to the length of the maximal ill-formed prefix. `append_lossy` uses that length to emit one U+FFFD per maximal prefix. `valid_utf8` only needs the zero-or-not result. The other copies encode the same rules in different shapes. One masks bits and then checks code-point ranges. Another returns -1 on failure. So I am moving all of them onto the shared `utf8::decode`, `utf8::append` and `utf8::white_space_at`.

For this file the swap is small. I drop `utf8_sequence` and call `utf8::decode(s, i, cp, bad)` from both sites. I declare a `cp` that neither caller reads. I keep the ASCII fast path in front of the call, and `kReplacement` stays local. The real risk is the meaning of `bad`. `append_lossy` depends on it being the maximal ill-formed prefix, exactly as the old helper computed it, and not simply "1 byte" or "the whole intended length". I need to confirm that the shared decoder follows that convention, including a sequence cut off at the end of input, where the old code set `bad` to the number of bytes present.

Tests should pin the lossy output for these inputs: a lone continuation byte, C0 and C1, F5 and above, E0 80, ED A0 (a surrogate), F4 90 (above U+10FFFF), and a valid lead byte truncated at the end of the string after one or two continuation bytes. Each case should give its exact count of replacement characters. They should also check that `valid_utf8` rejects the same cases and accepts valid 2-, 3- and 4-byte characters. The case-mapping and translator callers probably need similar tests against the shared decoder.